The serial link's working state is kept in the global shared settings object: the text to send, the send status text, the link settings, the receive buffer, the last link error number, the time-out flag and the send time. Any code can read or overwrite it, and the tests seed the receive buffer by assigning to it directly. The link should own this state itself, so a link has its own state and cannot be put into a condition it could not reach on its own. The tests of the link and of list sending must keep checking the same behaviour against the link's own state.

Today these tests reach into `allgemein()` for everything the link does. `send()` puts `TxText` and `SendStatusText` there before calling `link().Senden()`. The framing test sets `LinkSettings.StartChar`/`EndChar` there and plants `"half a reply"` in `RxBuffer` by plain assignment. The assertions then read `RxBuffer`, `LinkErrorNumber` and `ReplyTimedOut` back from the same global. The link writes to that global too. In `openPortForSending` it clears `ReplyTimedOut` and `LinkErrorNumber` through a local `Allgemein&`, and `configureAndOpen` reads `allgemein().LinkSettings` itself.

The point of the work is to move these fields into `DeviceLink`, so the link's state has one owner. `configureAndOpen` then takes the settings as a parameter, and `handleSendError` writes its own `LinkErrorNumber`. The link has a destructor that closes the port, and the command-line `HandsetSession` has its own link. So the tests have to reach the link's fields, not the global. I use `session::link()` for that. `TxText`, `SendStatusText`, `LinkSettings`, `LinkErrorNumber` and `SendTime` stay plain members the tests may set. `RxBuffer` and `ReplyTimedOut` become read-only accessors, because only the link's own receive and time-out paths should change them.

The read-only buffer breaks the seeding in `sendingFramesAndLogs` and in the list-send test `noFrameCharactersNoTrafficLineAndNoSendTime`. I could add a setter for the tests. I won't, because it would bring back exactly the outside writes I am removing. Instead the test writes `"half a reply"` to the fake terminal and waits with `QTRY_COMPARE` until `RxBuffer()` holds it. The bytes have no CR, so they probably stay as a partial line; `textLinesAreLoggedAndAPartialLineWaits` relies on the same thing for `"part"`. The wait matters. If the send ran before the bytes arrived, the check that the buffer is empty afterwards would pass without showing that sending clears it.

The other changes are mechanical. Each `allgemein().X` in these link tests becomes `session::link().X`, and `RxBuffer` and `ReplyTimedOut` gain call parentheses. That includes `sendingTheSameTextAgainAddsAnotherEndCharacter`, which re-sends the link's own `TxText` and so still expects a second `\r` after `AT\r`. The garbage test's `QTRY_VERIFY_WITH_TIMEOUT` gets longer and wraps onto two lines with the same 5000 ms limit. In the list-send test file, `wire::transmitTime` becomes `MSComm::transmitTime`. I still need to check the remaining uses of these fields in the project, in the UI windows and the CLI session, and that `Allgemein` no longer declares them.

Some edge cases need care. The two tests for an unavailable port still expect `LinkErrorNumber` 8010, no running `RxTimer`, and `ReplyTimedOut()` false. The link's initial state has to give that, since no outside reset exists any more. In `aMissingReplyTimesOut` the flag must still turn true within 6000 ms, and a late reply must still be evaluated. `aFramingCharacterThatIsNoCodeSparesFramedCommands` expects error number 0 with `EndChar` `"300"`. `sendErrorsAreReportedByNumber` expects 5 with `"x"` and the byte still going out.

So the tests should pin down the same behaviour as before, now read from the link. A send frames the text and leaves the framed bytes in `TxText`. It logs one line, clears the receive buffer, and starts a 3000 ms timer. A parameter send logs nothing and uses a 2000 ms wait. AT sends are numbered. A partial line waits in the buffer. Time-outs and port failures set the flag and the error number the way they did before.